Core init and exit still leave several subsystems out. The network layer never starts, so no listeners open and no sockets are watched. Video devices are not enumerated, the codec tables and policies are not loaded, the still test picture is not loaded, and shipped data files missing from the working folder are not copied in. At exit the network is never shut down. The datagram size cap is a hard-coded constant rather than the limit the socket layer actually reports. Init and exit should bring these subsystems up and tear them down in the right order. Callers also need a way to pass in the event loop and to override the bind address.

Right now `CoreRuntime::init` creates the working folders, loads the entropy pool, opens the diagnostic streams, reads the host name, loads the rates and caps `max_udp_bytes` against a local constant of 65507. Comments mark where the network layer, the codec tables, video device enumeration and the still picture should go. `exit` has a matching comment where the network shutdown belongs. The net layer and the media code now exist, so these gaps can be filled in.

For the network I want a small `start_network` helper. It takes `NetLayer::options_from_settings()` and lets a non-empty `options.bind_address` override the settings value, so tests and embedders can pin the process to one address. It then calls `net_layer().start(options.loop, ...)`. The loop pointer may be null, and the net layer then falls back to hand polling, which is what its tests already use. For this I extend `CoreInitOptions` with `loop`, `bind_address` and `data_dir`, and `data_dir` defaults to `shipped_data_dir()`. The network has to start before `limit_datagram_size`, because that function should ask the net layer for its maximum instead of keeping its own copy of 65507. The net layer already carries `kPlatformMaxDatagram`, and a single source of truth avoids the two values drifting apart.

An edge case in the cap: if `max_datagram_size()` comes back zero or negative, nothing useful is known. Clamping then would wipe out the rates, so in that case I return early and leave the settings alone. Otherwise I keep the existing rule. Both `rates` and `first_rates` are clamped only when the stored value is present and strictly larger than the limit.

Ordering matters for the rest. `copy_missing_shipped_files(options.data_dir)` runs right after the folders are created, so the files that loading depends on are in place. The media tables and policies load in the slot where the codec-table comment sat. Video enumeration replaces its comment after the wizard flag. The audio duplex probe still waits for the audio devices. `load_test_picture` takes the place of the still-picture comment, and the server list and identity stay deferred. In `exit`, `net_layer().shutdown()` goes before `close_diagnostic_streams`, so any logging during shutdown still has somewhere to go. The video coder's statistics line is still pending.

For tests I want to pin down a few things. A configured `bind_address` should reach the net layer's options and override the settings value. The `max_udp_bytes` clamp should follow `set_max_datagram_size`, including the case where a non-positive limit leaves the values untouched. After `exit`, the net layer should report not started and its listeners should be closed.